Two patch checks give wrong answers. A peak list or magnitude/phase text that is not valid curve text gets accepted, because only a pin named curveText is held to the curve form. A display module such as a spectrogram, wired only to its input, gets a warning that it "feeds nothing" even though it shows its output in its own view. Both checks should match what the modules actually do.

Today isCurveTextPin matches only a text pin named exactly kCurveTextPinName ("curveText"). Other catalogue pins that take the same curve text, magnitudeText, phaseText and peakText, fall through and any string passes. I'll replace the single name with a short table of those four names. I'll also require the pin to be an input, so a text output that happens to share one of those names is never checked for a value. A test should refuse "(0,0)" on the peakText pin of a KWZ_SpecGenPks module. The message should name the module and pin and say the text is not a curve.

The second problem is in prepareRunChecks. It warns whenever facts.feeding has no entry for a node, with no exception for modules whose processing part sends data to their own editor part rather than down a wire. The clean fix is to skip that warning when the node has an editor. A hard-coded list of display types would go stale as modules are added. The input checks in warnAboutModuleInputs still run for such modules, so a display with no wire into it should probably still be flagged. The test wires analysis.frameOut into both the resynthesis and a KWZ_Spectrogram display's frameIn and expects no warnings. That pins down both the missing "feeds nothing" warning and that a fan-out from one output is fine.